The UTF-8 byte-order mark constant is defined privately in several source files: the segment table reader, the CSV reader and the text file reader. Small string helpers such as a hand-written suffix check are also repeated. The copies can drift apart. The mark should be defined once, next to the code-page helpers, and the standard library's prefix and suffix checks should be used instead of private helpers.

In this file, ReadSegmentTable has its own anonymous-namespace kUtf8Mark. It tests for the mark by comparing bytes.substr(0, kUtf8Mark.size()) against it. A local EndsWith helper serves WithoutSuffix and the autonomous-region branch of MatchProvince. The CSV reader and the text file reader each hold a private copy of the same three-byte constant. The CSV reader is moving onto TextFileReader, which already strips the mark and decodes UTF-16. So the natural home for the single definition is the code-page header beside DataTextToUtf8, as an inline constexpr string_view. I'll drop the local copy here. This file then has to see that header, probably through whatever already brings in DataTextToUtf8, but I should confirm the include.

With the language level that already allows starts_with in the CSV reader, std::string_view's ends_with and starts_with replace EndsWith and the substr comparison directly. Their semantics match. EndsWith checked the size first, and ends_with returns false for a shorter text, so the extra size guard in WithoutSuffix still keeps a bare suffix like "省" from reducing to an empty name. A test should pin that a segment file with a leading mark reads the same as one without. MatchProvince should still resolve "宁夏回族自治区" and a suffixed name like "河北省", and a name equal to a suffix alone should come back unchanged.